Several sheet-dialog test suites each keep their own copy of the same grid helpers, such as selecting supplier rows by their "Fornecedor" code. The copies can drift apart and must be fixed in several places. These helpers should live in one shared place that every suite uses.

Right now this test file has its own `selectSuppliers` in the anonymous namespace. It reads the grid's dataset, clears the selection, finds the "Fornecedor" column index, and row-selects every row whose code is in the list. The participant-search suite has a byte-for-byte copy of it, plus a `codesOf` helper. The requisition picker suite keeps `select`, `onFamily` and an `add` that answers message boxes. None of these are specific to one suite. They are duplicated only because each test grew its own.

I'm moving them into a shared `SheetDialogsFixture` header under a `sheetdialogs` namespace. Each suite then includes it and pulls the names in with using-declarations. That way the call sites in this file keep calling `selectSuppliers` unchanged. Behaviour must stay identical: it still clears the selection before selecting, and a code with no matching row is simply skipped. The existing tests that select suppliers should keep passing untouched. That is the check that the shared version matches.